When replaying a recording, a request the recording has no answer for comes back as 0x701, "not supported". The firmware could really have said that, so the program's output ("Function … not supported") hides that the recording is the thing at fault. An unmatched request should instead fail plainly and tell the user once what is missing.

Right now the replay model looks a request up among the recorded answers in order. When nothing matches, it returns 0x701 and marks the trace line "unmatched". To the program under test, that status looks like a genuine firmware refusal, so VemiCmd prints "Function Reading user eeprom not supported" and exits 1. The only clue is buried in the trace. I want the unmatched case to answer EIO (5), which the firmware does not plausibly give for these calls. Then the tool reports "failed with error 0x0005" and exits 5. The trace line's status becomes 0x5 and keeps the "unmatched" marker.

The user should also be told through the model's warn hook, with the exact line "the recording holds no answer to 0x8000/0x1 in=01; answering EIO". The tool prefixes it with "vemisim: " on standard error. A program may retry the same request, so the warning is given once per missing request, not on every call. In the board model test, I install warn after the recorded answers are used up, then call twice. Both calls must return EIO, the last trace entry must show status=0x5, and the warnings must hold exactly one line. After that, a later unrelated call still has to be answered from the recording. The record/replay test changes to match: its name, the expected standard output, exit status 5, the standard error text, and the trace line.